The C++ sources are formatted inconsistently. Some lines run far past the length the rest of the code keeps to, continuation lines are aligned in different ways, and trivial functions are sometimes spelled out over several lines. Diffs get noisy and reviews get harder. The code should follow one uniform formatting style across the project, with no change in behaviour.

In this file, the `Layouter::rowCells` signature is written on one very long line. So is the brace initializer for `CellBox cell`, which passes the column edge, the width from `frame.edges[endCol] - frame.edges[col]`, several empty and zero fields, `frame.margins` and two `false` flags. Both lines run past the width the project appears to aim for. I am wrapping them so that the whole parameter list goes on an indented continuation line, and the initializer list goes on its own line after the opening brace.

Hand-tweaking this one file would not stop it drifting back. The same rules are being applied everywhere: short bodies are collapsed onto one line, a continued operator keeps a fixed indent instead of lining up with the opening parenthesis, and comments get single spacing. That way the layout comes from one rule set. Nothing semantic may move. The order of the `CellBox` fields, the `std::min` bound on `endCol`, and the `col >= gridColumns` break all stay as they are. The check is simply that the project builds and the existing tests still pass with identical results.